The past-due list ages each client only by the date of their last payment, so a client who owes money but has never paid anything is left off the list entirely. Those are often the clients most in need of chasing. Such a client should be aged by the date of their oldest invoice against the chosen day count, with the cut-off day itself not yet past due. Listed clients appear before those who have paid, with an empty payment date and a last payment of zero, and count in the grand total.

The list today selects clients whose last payment is older than the chosen 30, 60 or 90 days, oldest first, and shows each one's balance, last payment date and amount, with a grand total and a caption naming the day count. The existing cases show the cut-off is strict: a client paid exactly 30 days ago is not on the 30-day list, but one paid 31 days ago is. A client with invoices and no payment at all has no last-payment date to compare. The fixture's "Never" client, invoiced on 2 January 2026 against a pinned today of 9 December 2026, never appears on any list. The selection probably drops clients with no payment row, or a missing date fails the comparison. Either way, an unpaid debt vanishes from the report that exists to surface it.

The fix is to give a never-paid client an aging date taken from their invoices. I could treat "never paid" as infinitely overdue and always list such a client, but that would flag an invoice raised yesterday as past due, which is wrong. Using the newest invoice would hide a client whose first bill is long overdue simply because they were billed again recently. The oldest invoice is the debt that has gone longest unpaid, so that is the date to compare. It follows the same strict rule as payments: an oldest invoice exactly at the cut-off is not yet past due.

For ordering, never-paid clients go first, ahead of everyone who has paid, regardless of how old their oldest invoice is compared with other clients' last payments. A client who has never paid anything is the more pressing case. Their row shows an empty payment date rather than some placeholder, and a last payment of zero. The balance is still the full amount owed across all their invoices, and it feeds into the grand total like anyone else's.

The tests need several updates. In the aged-clients table, "Never, Pat" now heads all three lists, since its oldest invoice is about 341 days old. Its balance is 1000 while each paid client's is 990, so the grand total becomes 990 times one fewer than the listed count, plus 1000. The test that keeps an open list's day count sees one more name at 90 and at 60 days, three and six. The nobody-past-due test used `charged` for its never-paid client, which dates the invoice far back. That client must now be invoiced only 20 days ago, or it would land on the 90-day list and break that test's point.

A new test should pin the edges. Client "Old" has two invoices, 5 and 31 days old. They should be listed on the 30-day list, aged by the 31-day invoice and not the recent one, with a balance of 200, an empty date and zero paid. "CutOff", with a single invoice exactly 30 days old, must not be listed. "Aaron", who paid 50 days ago, must come second even though his age is greater than Old's, which proves never-paid clients are placed first rather than merged by age. No message boxes should appear. I'll add a small helper that stores a 100 invoice a given number of days before the pinned today, next to the existing `paid` helper, and update the file's opening comment to mention the oldest-invoice rule.

I should check whether a never-paid client with a zero balance could slip in. The selection probably already requires an outstanding balance, but I want to confirm that the invoice-date path respects the same condition.